Two tests in the ScheduledRun suite check that the logger "North Tank" was unloaded, and each spells out the same checks in full. One test expects a successful run and the other a run that keeps going after losing its standard streams. Both check that the log holds the "Complete" line for North Tank at the logger's address, that the last log line is the expected summary, and that exactly one .khp file sits in the UnloadAll/North Tank folder. The copies can drift apart when one is edited and the other is not. The checks should be written once and shared, with only the expected summary differing between the tests.

At present, AReachableLoggerIsUnloadedAndNothingIsPrinted and WithoutItsStandardStreamsTheRunGoesOnToTheEnd each read LogMessages(home) and make three checks. The first is that the log contains "Unload from North Tank at " plus At(logger) plus " Complete", printing the joined log if it fails. The second is that the final log entry equals a summary string. The third is that FilesIn on the UnloadAll/North Tank folder, filtered to ".khp", has size 1. The only difference between the two copies is the summary: "Unload completed" in one and "Unload incomplete" in the other. The second test also checks the log separately for "Could not Connect to Closed at " plus closedAt.

I want a protected const member on the fixture, next to printed(), that takes the TcpLogger and the expected summary. A free function or a macro would also work, but a member can use the fixture's home directly, just as printed() uses kohaul. The logger and the summary are the only things that change between calls, so they are the only parameters. A custom gtest matcher would be too much for three checks.

In the second test, the helper reads the log a second time. That is harmless, because the test keeps its own local log for the "Could not Connect" check and nothing changes the log between the two reads. Using log.value(log.size() - 1) keeps an empty log from crashing; it just gives an empty string that fails the comparison. The failure message with the joined log has to stay in the helper so failures are as easy to diagnose as before. The helper uses non-fatal EXPECT checks, so a failure inside it does not stop the calling test early.

No other test or file needs to change. Both tests should keep pinning the same behaviour: the Complete line, the exact final summary line, and exactly one replay file. After the change I will run both tests to make sure they still pass.